When the server answers without announcing a length, a body that is a single complete JSON scalar, such as 5, true, null or "done", is taken for a cut-off answer and reported as an offline failure. The same scalar followed by a space is accepted. Such a scalar body should count as a complete answer, while bodies that really are cut short (tru, "don, [1,) should still fail as offline.

endsInsideJSON hands the raw body to QJsonDocument::fromJson and reads the error. The document parser refuses a bare top-level scalar. For a body like 5 or true that refusal probably lands at or past the end of the input, so the check error.offset >= body.size() calls it truncated. The fallback literal check has a similar trap: an IllegalValue error near the start makes the rest of the body look like a literal cut short. I do not want to write my own scalar recognizer next to the parser. Instead I parse the body as the only element of an array, '[' + body + ']'. The parser then accepts any whole scalar, and a body that runs out of input shows as an error at or past the closing bracket.

Every offset moves by one. "Cut off" now means offset >= wrapped.size() - 1, the IllegalValue guard needs offset >= 2, and the rest compared with true, false and null has to stop before my closing bracket. Otherwise "tru]" would never be a prefix. The test should drive a streamed body with no length through whole scalars, a scalar with a trailing space, an array, and truncated literals, strings, arrays and objects, and check that each gives the expected result.